Saving an invoice whose reel amount or sums go beyond the range of the numbers we use should be refused up front, with the usual overflow message shown as a database error. Today a reel whose weight times rate is too large, or totals and taxes that cannot be formed, may get partway into the save. The invoice header could be written, or the number counter advanced, before anything fails. Both new invoices and edits need this, so nothing is left half stored.

Today saveNew hands straight to serialisedSave with saveNewOnce, and saveEdit hands straight to retryOnLockConflict with saveEditOnce. Neither looks at the figures first. A Decimal that overflows throws DecimalOverflow, probably from inside the save, after the header or the series counter has been touched. Callers and tests expect a DbError carrying Decimal::overflowMessage(). So I want one check in the anonymous namespace that forms each reel's amount, (weight * rate) rounded to 2, sums those amounts and the weights, and combines the invoice's total, roundPlus and roundMinus with cgst, sgst, igst and tcs both ways. Any DecimalOverflow becomes a DbError with the overflow text. I call it first thing in both saveNew and saveEdit. Then the refusal happens before the serialised transaction or the lock-retry loop begins, and it is not retried as though it were a lock conflict. The consumption store gets the same treatment for qty times rate.

I mirror the sums the save will probably form rather than catching DecimalOverflow around the whole save. Catching around the save would still leave the counter moved. The existing failingSaveLeavesNothing test should gain a case with weight 99999999 and rate 99999. It should check three things: the DbError text equals the overflow message, no inv_invoice row exists for that number, and the numbersetup counter is unchanged.